A game whose configuration has no PlayerServices record cannot be started at all today. The launcher shows an error box, even though only a quick load ever reads those services. A normal start should go ahead without the record. A quick load without it should still fail clearly.

Today the launcher checks the PlayerServices record up front, alongside BootInfo and BinFileList. The launch-sequence test pins this: a configuration with SetPlayerServices(nullptr) is expected to end in the "no value for PlayerServices" error box. But the services only matter when --qload is given and a newest save slot has to be found. Refusing every start because of them is stricter than needed. So I drop that record from the up-front check, remove its row from the launch-sequence cases, and leave a comment saying a normal start goes on without it. The quick-load path then has to cope with a missing record when it actually needs one.

In the game command line test I pin both sides with the services set to nullptr. A plain Loaded() view model must build start info with no --qload in the arguments, and must not throw. A view model loaded with "--qload" must throw ArgumentNullError from BuildGameStartInfo, so the missing record surfaces as a typed error and not a crash. I still need to check how that error reaches the player as a box.